Starting a Find takes longer than it should because saving the run's settings rewrites the settings file once for every key: the source folder, each option, the separator, the size limit, the extension behaviour, the coding and the line feed code. Every one of those rewrites is flushed to disk, so the user waits for about a dozen of them before the search begins. The run's own settings should be saved in a single rewrite. The file must come out exactly as before: for a new file, the find settings section first, then the history sections.

Today StoreFindRunSettings goes through a small Writer whose Text calls WriteIniString right away for each key, and Number passes through Text. The two history updates sit in the middle of that sequence: the find history comes right after SourceFolder, and the extensions history after MaxSize. Each WriteIniString is a full file rewrite that ends in a flush. That is the cost the user feels on every Find. Writer also keeps only the first failure, so a run reports one problem even if several writes fail.

I will have Text collect the key and value pairs in a vector in the Writer and add a Flush that hands them all to WriteIniStrings for the find section, then clears the list. This is the same batch write the history code uses to shift its entries in one rewrite. Any failure goes through Note, so the first-failure rule stays the same. I will leave the histories on AddToHistory. They belong to other sections and have their own logic, such as not adding an empty extension list, which I keep with its comment.

Order is the subtle part. I cannot simply flush at the end with the history calls left where they are. On a new file, the first history write would then create its section before the find section exists, and the layout would change. The old interleaving put the find section first, because SourceFolder created it, and the history sections after it, with later keys added to the existing section. So I flush right after LineFeedCode and only then write the find history and the extensions history. That gives the same file for a new file, and I will add a comment saying so. If the flush fails, the histories are still attempted, as they were before. The file needs string, utility and vector.

The round-trip test should count rewrites through the before-rename hook. With a find history holding "needle" and an empty extensions history, I expect exactly two: one for the run's keys and one for the find history. The test should also still read back every probed setting unchanged.